The alignment fit (signal points, the fit, its figures and tolerances) is to live in its own measurement module with its own namespace, apart from the GUI and option code. The headless report command must keep building and keep putting the same alignment result into its PDF.

Today the report command fills `Collector::points` with unqualified `SignalPoint`s and calls `FitAlignment(window.points)` to set `report.alignment`. Both names come in indirectly through `setup_report_pdf.h`, which includes `alignment_fit.h` and `extra_options.h`. Once the fit code lives under `measure/` in namespace `measure`, that header will include `measure/alignment_fit.h` and `measure/tolerances.h` and no longer pull in `extra_options.h`. So I qualify the two uses as `measure::SignalPoint` and `measure::FitAlignment`. I also include `extra_options.h` directly, since this file probably still relies on something it declares and should not depend on what another header happens to include.

I could add using-declarations inside `quillon` and leave the call sites alone. I would rather qualify them: the readout and the setup report spell out `measure::` too, and that makes clear where the fit comes from. Nothing else in `RunReportCommand` changes. The acquisition test's planted misalignment, read back on both a sweeping and a steady level, should pin down that the relocated fit still recovers the offsets, amplitude ratio and phase error.